Converting or merging with the interface still freezes at times. Adding a merge range opens its source on the interface thread, so a slow or remote source hangs the window. Stopping a job, or quitting while one runs, waits for the worker inside nested event loops, which has already needed fragile workarounds against re-entry. A stop also cannot interrupt a source that is still opening. The window should never block on an open. A stop should return at once and the job should then report that it was cancelled. Quitting should finish once the job has really ended.

Today `AddMergeSegment` opens the range's source on the calling thread, which is the interface thread. `openWithRetries` does more than open: on a container fall-back it renames the destination by writing `m_dst`, `m_partial` and `m_partialInUse` directly. Those fields are described as owner's or "as m_job", and only `m_dst` is also written under `m_errorMutex`. The destructor calls `waitWithoutEvents()`. The window's side kept a retire/reap list with a call-depth counter because destroying a converter while events were being dispatched could re-enter it. Both are symptoms of one problem: the owner blocks while it waits for the worker.

I want the open to happen on the worker, for merge ranges as well as plain conversions. A new entry point, `StartMergeSegment`, should return at once, and a range that cannot be added should report "failed" through its callback. Once the open leaves the owner thread, the fall-back's rename cannot write owner fields behind the owner's back. So `openWithRetries` should write nothing. It will return an `Opened` value holding the new destination, its partial path and the lock on that partial, and `adopt` takes that over under a lock. A matching `addWithRetries` covers the merge. There, a change of container has to start the merged file anew under its new name.

The output fields get their own `m_outputMutex` instead of sharing the error mutex, and accessors for destination, partial path and `outputPath` read under it. `m_cutReport` moves under `m_errorMutex` with a real `cutReport()` getter, because the owner may now ask while the worker is still running. `m_partialInUse` becomes a `unique_ptr` so that an `Opened` can hand it over. `m_mergeMode` can become a plain bool, since the owner sets it before `start()` and changes it only while no worker runs.

For stopping, a plain flag is not enough, because it cannot cut short an engine call that is blocked inside an open. I'll arm a fresh `VoCancelToken` before each job and wire it into the engine's handle. `RequestStop` sets `m_cancel` first and then triggers the token. That order lets the worker tell a cancel the user asked for from an engine failure, so it reports cancelled rather than failed. `addWithRetries` also checks for a cancel between its fall-back steps. The destructor becomes `RequestStop` followed by `waitForExit`, which should be brief and dispatches nothing. That lets the window drop its reaping machinery. `stopConversionForExit` turns into a call that takes a completion callback instead of spinning events. How the stop-pending state announces the end from an event of its own still needs checking.

Edge cases need care. When a retry lands on a partial with a different name, the old partial must be discarded, and `adopt` must do nothing when the destination did not change. `StartConvert` with async false still blocks its caller while the source opens, and the comments must say it must not be called from the interface thread. Each item's end has to be reported exactly once, either by its converter or by the failure to start one.

Tests should cover several things. A cancel during a slow open should report cancelled and not failed, and should leave no partial file behind. A merge range that falls back to another container should end up with `outputPath()` giving the renamed file. `outputPath()` and `cutReport()` should be safe to call while the worker runs. Destroying a converter in the middle of a job should return without a callback reaching it. A failed `StartMergeSegment` should report failure exactly once.